The boardsim trace files, trace.txt and trace.jsonl, always hold every record of the whole course. Finding what one step, one module or one device did means wading through everything else. The polling loops on the PM timer, which fill much of the trace, make this worse. I want a command-line option that picks which records the trace files keep: by course step, module, record kind or device, including a short way to drop PM-timer reads. A term the tool cannot read should fail clearly and exit with an error.

Today main reads only --scenario, --out, --images and --print-default-scenario. It then calls boardsim::RunCourse(scenario, std::cout, outDir), which writes the full trace. The trace records now carry a context (step and module) and an event kind, so selection can be done at write time. The trace side provides sim::TraceFilter and sim::ParseTraceFilter. RunCourse gains a fourth parameter that defaults to an empty filter, and the course exposes StepNames(). Because of that default, other callers probably still compile unchanged.

In main I add a --trace-filter TERMS branch, which needs a following argument like the others. I parse the value right there, passing boardsim::StepNames() so that a step= term naming a step that doesn't exist is rejected up front. Otherwise the run would finish with an empty trace and no hint why. ParseTraceFilter throws std::invalid_argument naming the bad term. I catch it, print "boardsim: --trace-filter: " plus the message to stderr, and return 2, so a bad term fails before anything runs. I parse in main rather than passing the raw string into RunCourse because errors then surface at the argument stage. The summary still sees every record, which matches the comment on RunCourse. If the flag is given twice, the later value replaces the earlier one rather than merging; I'll keep it that simple.

The usage text has to list the new option and its terms: no-pm-timer, device=NAME, no-device=NAME, step=NAME, module=NAME and kind=KIND. The synopsis line gets too long, so it wraps. Tests should pin down three things. A bad term exits with status 2 and the message on stderr. An unknown step name is rejected. A filtered run keeps only the matching records in trace.jsonl and still keeps the step records.